The sprite repair rescans the sheet itself with the run options, walking every sprite row again and working out on its own which pixels are wrong. Then the check finds the problems once and the repair finds them a second time. That is wasted work, and the two can drift apart so that the repair fixes pixels the report never flagged, or misses ones it did. The repair should act on exactly what the sprite check already found, for sheets with and without alpha. Its output and its list of repaired runs should stay as they are today.

Today RepairSprites takes the sheet and a common::RunOptions and drives sprites::RunSpritePass itself. It works in one of two ways. For a sheet without alpha it skips rows whose wrongX is kNoWrongPixel and calls ForEachWrongPixel with a scratch BytePair buffer sized by MostByteColumns. For a sheet with alpha it loops over the encoded columns of each delivered row. It gives pixels with alpha 0 that are not kEmpty the empty colour, and gives pixels of no class their nearest class colour. Everything it needs was already computed by CheckSprites, which produces the Report. So the repair duplicates the scan and trim, and it has its own copy of the class logic.

My plan is for RepairSprites to take the checked Report in place of the options, and to read from it. Without alpha, every wrong pixel is already in checked.errors as a Problem::kColour finding carrying x, y, width and sprite. I can recolour each pixel of such a run with NearestClassColour and push one SpriteRowRun per finding. That run is the same span the old code would have assembled through PixelRuns, so I don't need PixelRuns on that path at all. I still need to confirm that the errors list keeps kColour runs in the converter's row order, because the header promises repairs in that order.

With alpha, the report holds findings for transparent dark and light pixels but not the no-class pixels in a usable form. So I walk checked.sprites and visit each encoded pixel. CheckTransparency already walks the same range, rows from firstOutputRow to the extent's height across EncodedImageColumns. I'll pull that walk into a shared ForEachEncodedPixel in sprite_check.h that hands over x, y, colour, alpha and class, with a second callback at each row's end. Both callers then use it. This beats reusing the sprite pass because the check has already fixed the extents under the options. PixelRuns' callback needs the row's y, so I keep a row_y that is updated whenever a pixel is repaired, and I finish the runs at each row's end. A row with no repairs must make Finish emit nothing. I'll also move the gate "only sheets with an alpha channel have transparent pixels" into CheckTransparency itself.

Some things have to change alongside this. The header comment and signature need updating. Every caller must now run CheckSprites first and pass its report, which probably means reordering the command's flow. The repair's includes of byte_column, pixel_class and sprite_pass can go, and the class colours now come from the sprites module so the repair and converter agree on them.

Tests should pin down several things. The repaired image and the repair list should match the old behaviour on a sheet without alpha that has scattered wrong pixels, including several in one row. On an alpha sheet, a transparent dark or light pixel should become the empty colour while keeping its alpha, and an opaque no-class pixel should get its nearest colour. Rows above firstOutputRow should stay untouched. A clean sheet should give no repairs. Runs should be split per row, in order, with the right sprite index.